The C++ sources don't match the project's formatting style. Comment spacing is inconsistent, and long initializer lists and calls are wrapped by hand in a way the formatter wouldn't produce. Reformat so that running the formatter produces no changes and reviews aren't cluttered by whitespace noise.

In this test fixture, ConnectionAbort::SetUp resets the connection runner with a trailing comment that is preceded by three spaces instead of the two the formatter uses. The FakeReply JSON for the desktop "me" route also packs several key/value pairs onto each line, which the formatter would lay out differently. The other sources have the same kind of hand formatting: unaligned comment columns, short bodies split over several lines, and include order. This is not a behaviour problem. The files have drifted from the formatter's output, so any formatting check or editor-on-save would create unrelated churn.

I'll apply the formatter's layout rather than hand-tune each spot. I'll put each JSON pair on its own line, use two spaces before trailing comments, and leave the values and order untouched. The fake backend reply has to stay byte-identical in content. The test then still checks the real connection manager with the same fake data, so the existing tests passing unchanged is the check. No new test is needed.